Several formats come out wrong or not at all when carving. Word, Excel and PowerPoint 97-2003 files all show up as Flash sources. They have no length rule, and Flash sources are only read on by a blind scan. MTS recordings are read by a blind multi-gigabyte scan rather than by following their 192-byte packets, and ".m2ts" is not recognised as an extension. Camera raw files (Canon, Nikon, Sony, DNG, Olympus, Panasonic, Pentax, Fujifilm) and AMR speech recordings have no types of their own. Recovered files should get their real type and a sensible end.

The signature table pairs each extension with a type code, a test and a length rule. Today every compound-document row, from "doc" through "ole", has nullptr as its length rule. The "fla" row reads on with LengthScan256MiB, and "mts" uses LengthScan6GiB. FindSignatureRow walks SignatureRows() and returns the first row whose extension matches ignoring case. MatchesExtension in the detection code relies on that single row. The table has no entries for camera raw formats, AMR or the "m2ts" spelling.

Two things cause the misdetection. TestFla accepts any buffer that starts with the compound-file magic, and its row comes before the document rows, so every compound file becomes kFla. The length gaps are simpler: no rule was ever written for compound files or for 192-byte-packet transport streams. Those rules go in other files, LengthCompoundFile, LengthAmr and LengthRaf in the newer rules file and LengthM2ts beside the transport stream code. This table only has to point the rows at them. Every compound row, and "fla" as well, gets LengthCompoundFile, which follows the sector allocation table and falls back to a 256 MiB read when it cannot. "mts" gets LengthM2ts, and a new "m2ts" row reuses kMts and TestMts with the same rule.

For TestFla I would rather not reorder the table. I would have TestFla ask TestCompoundDocument first and return kDoc, kXls or kPpt when the application shows. A compound file that names no office application, like the "other.ole" case, stays kFla. That keeps the Flash row's priority for unknown compound files and fixes the common case.

The raw formats are mostly TIFF containers, so their rows reuse TestTiff and LengthTiff. CR3 reuses TestIsoBrand and LengthIsoMedia. Only RAF and AMR get their own tests, and they need lead-byte entries ('F' and '#') so the fast path does not skip them. "nrw" shares kNef. I append all the new rows after "webm" so existing positions and the expected-table order stay put. Whether TestTiff actually tells these makers apart from plain TIFF still needs a look. A raw file identified only by its TIFF header would otherwise be reported as kTiff. MatchesExtension should therefore treat TIFF and a TIFF-family raw code as compatible. It should also try every row that carries the extension rather than only the first, because "mp4" and similar extensions appear on more than one row.

That loop in MatchesExtension needs the same extension comparison FindSignatureRow uses, so I pull it into RowHasExtension and have both call it. The helper checks for a null extension before comparing. SignatureRows() stops before the sentinel, so this is defensive, but a shared helper should not crash if someone iterates the full table. kSignatureRowCount has to grow by the twelve new rows. The type enum also needs the new codes, 59 through 68.

For tests, the expected-row table must mirror this one exactly, including the new length rules and raw rows. The media cases should now expect kDoc, kXls and kPpt for the office samples and kFla for the plain ".ole". Both "mts" and "m2ts" should resolve to the same row contents. I would also want a check that MatchesExtension accepts a raw extension on a TIFF-looking buffer, and that a lowercase or uppercase extension still finds its row.